The schedule window checks each feeder row on its own and never looks at the load of the rows it feeds. A panel or feeder that supplies others can be undersized for what hangs below it, and nothing on screen says so. The window should add the loads of the rows below each supply, have the row's check cover that rolled-up load, and show what a failed load check found, with both figures. This should work while the user edits.

Today ScheduleModel rebuilds the DistributionTree, walks it top-down, and has Evaluate take a Row and a SupplyPath. Each row's result depends only on its own cells and what its supply passes down to it. Nothing travels upward. A supply row cannot know the load of the rows it feeds, so the check columns cannot carry a load check. The batch evaluator in the other file also finds a unit current for each row whose supply takes it and rolls them up before it evaluates anything. The window needs the same thing.

I'll keep a RolledLoads in the model. Each Row gets a cached UnitCurrent that is reset wherever treeRow is reset, in Touch and FindMark, and is found again with the tree row. Evaluate moves to a row index so that it can look up loads_.Of(r) and remember the RowLoad it used. UpToDate then compares both the path and the load, because a row is stale when either one changes. I also add FindUnitCurrents, which does a bounded number of evaluations per step, and WaitingUnitsBelow. Then an edit can bring its row round at once when no more than kEvaluatedAtOnce loads wait above it, and otherwise fall back to the incremental Walk instead of stalling the UI. RowNote returns the reason for an error row, or the remark of an evaluated row, and "" for anything else.

Edge cases: a refused unit current, rows that are still waiting, and rows that feed nothing and so have no load. ReadTreeRow now takes ScheduleDefaults, and the check heading's tip has to name load_check. The tests should pin down a few things. Every row that feeds others gets a load. Nothing is left waiting after the roll-up. The figures stay finite, and a demand factor never raises the calculated load above the connected load.